The frame players, and the helpers they share, work through one process-wide chip (`Chip`) and take the whole `CYmEngine`. As a result, two songs cannot play at once in one process, and the sequencing code cannot be used without an engine. I want each engine to be able to own its own chip so that engines are independent of each other. The shared helpers (the end-of-song test, the opening of a fill call, the loading of the plain registers) should work on whichever chip and player they are handed, with no global state. Playback behaviour must not change.

Today `ReachedSongEnd` and `BeginFill` take a `CYmEngine&`. `BeginFill` resets `Chip.OutPos`, finishes a cut frame when `Chip.BufferFull` is set, and reports whether there is room left below `Chip.OutLimit`. `LoadPlainRegisters` writes straight into `Chip.Regs` and calls the free `SetEnvelopeShape`. Every one of these reaches the single global chip. That global is the reason there is effectively one engine per process, with the wave-out callback finding it through `ActiveEngine`. The engine type is also far larger than anything these helpers read: frame counters, `Loop` and `Finished`.

I plan to pass the chip in explicitly and narrow the engine argument down to the frame-player state. That state is the song's frames, the position, the effect slots and the timing values, and it becomes the base of `CYmEngine`, so existing engines still bind to it. `BeginFill` takes the chip plus a `finishCut` callback with the same two-argument shape. The register loader takes the chip first and calls the chip's own setters, such as `SetEnvelopeShape`, as member functions. Another option is to keep the global and swap it per engine before each fill. That keeps hidden shared state and breaks when a device thread fills while another engine is active, so explicit parameters are the cleaner choice. The header then includes the frame-player header in place of the engine header.

Everything that calls these helpers has to follow. `FillFromYm3`, `RenderFrame` and `DecodeFrameYm3` take player and chip, and `RenderFrame` calls `chip.Render()`. The YM5/YM6 helpers move to `FramePlayer`. Their `Interleaved(e)` function, which reads bit 0 of `SongData[19]`, has to become an `Interleaved` field on the player that is filled in when the song is loaded, and I still need to check that the loader does this. The engine needs constructors for an owned chip and for a borrowed chip, because the exported entry points keep one chip for the whole process. The old catch-all players header probably goes away or shrinks.

The logic itself must stay the same. With `Loop` set the frame count is pinned at `FramesToPlay`; without it the song is `Finished`. A cut frame is finished before any new decode. A block that fills exactly while finishing the cut returns without decoding into no room. Tests should check the following: two engines on separate chips render identical output for the same song and do not disturb each other; a looping song at `FramesToPlay` keeps playing while a non-looping one finishes; output is byte-identical to the current build at block boundaries that cut a frame; and register 13 left at 0xFF does not restart the envelope.